Two things misbehave with the Qt windowing backend. When a top-level window is shown again, the windowing system puts it back where it last sat in its own stack, and it knows nothing of topmost windows, so on screen the order can disagree with the program's z-order. Also, the virtual-screen metrics report only the primary screen's size, never the bounds of every monitor. Both should match what programs expect.

ActivateSurface raises the surface and gives it the keyboard, and that raise is the only thing that ever reorders surfaces. A window that is hidden and shown again therefore comes back at its old place in the host's stack, and nothing puts a topmost window above the rest. My plan is that whenever a top-level window shows, SurfaceFollows collects the showing children of the desktop, top first, and passes them to a new StackSurfaces in this header. The host side keeps its own bottom-first record of the stack. A new surface goes on top, a raised one to the top, and a hidden one keeps its place. I raise only from the lowest surface that is out of place upward, so windows already in order are left alone. The record has to be pruned in DestroySurface and cleared in AbandonSurfaces. Since stacking now happens as the window comes to the top, ActivateSurface's comment should say it only gives the keyboard.

For the metrics, GetSystemMetrics maps SM_CXVIRTUALSCREEN and SM_CYVIRTUALSCREEN to the primary screen size. I'll add VirtualScreen(RECT*) here, which leaves the rectangle alone when there are no screens, and register it as a source, with a fallback to the primary screen. Tests should check that the four virtual-screen metrics equal the union of the monitors, and that with no source they fall back to the primary.